When a filter's rectangle is extremely tall, `FilterPlugin::prepare` takes a very long time, or effectively hangs, while it works out how much buffer space to grant. It should answer immediately however tall the rectangle is, without changing the amount it grants.

Today `prepare` works out `rowBytes` from planes and width. It then steps `rows` upward one at a time until `rows * rowBytes` reaches `record.maxSpace` or `rows` reaches `height`. That is the fewest rows that cover the offer, capped at the rectangle, and at least one. The loop's cost grows with the row count. When `rowBytes` is zero, which happens with zero planes or zero width, the product never reaches the offer. The loop then runs all the way to `height`, which can be billions. I'll compute the same number with a ceiling division of `maxSpace` by `rowBytes`, clamp it to `height`, and keep a floor of 1. A zero or negative height then still gives one row, as it does now.

I also need to guard `rowBytes > 0`. That avoids dividing by zero and keeps the old grant of zero bytes for zero-width buffers. Adding `rowBytes - 1` to `maxSpace` in 64-bit cannot overflow, because `rowBytes` is below `maxSpace`. Tests should check a huge height that returns quickly, zero planes, zero width, negative height, and exact-multiple versus remainder offers against the old results.